When a control file setting is wrong, the FATAL messages from the interception model and several other modules print the control file name as the model holds it internally. That is not always the form a user recognises. All these messages should name the control file in one shared, readable form.

In the interception model, Construct fails with throw 1161 when the multilayer land-use table gives fewer than one layer. ReadSection fails with throw 17 when the maximum water layer thickness is not 0 or more. Both messages stream the controlFileName member straight into the log. The same raw use appears in the canopy snow check, the infiltration, special output, radiation correction and default-ini readers, and in the shared helpers for row counts, grid write codes and refusing active modules. The stored name is probably not what a user should see. Because each message reads the member directly, there is no single place to fix that.

I route every message through one accessor on the shared base class, ShownControlFile(). Any future change to how the name is presented then happens in one spot, not in dozens of stream expressions. Only the text shown changes. The checks, their bounds and the throw codes stay the same, and so does how the control file itself is read.

Tests should check that the layer-count and water-layer failures still throw 1161 and 17, and that their messages now carry the shown form of the name.